When the player answers Cancel in an error box, the run ends right away and skips the normal shutdown. Whatever the player unlocked in that session (the system/persistent data) is then lost. It should be written out on this exit as it is on a normal one.

In run_program, a ProcessExit caught from the game loop only records exit.code and returns. That is the path a Cancel in an error box takes. The regular shutdown is what writes the system data, so leaving this way drops anything unlocked since the last write. I'll call persist::write_system_data(e) inside that catch, which means including persistence/saves.h.

The write needs two guards. If e.vm->shut_down is already set, the shutdown has run and presumably saved, so a second write would be redundant. If e.vm->persistent_loaded is false, the persistent data was never read in, and writing would overwrite the file on disk with empty or default state. The bad_alloc branch stays as it is. A test should drive a Cancel through an error box, for example one from a refused save load, and then check that the system data file on disk reflects the unlocks from that run. Whether the save tests already cover this path still needs a look.